Several windows that host the embedded browser each repeat the same steps to create it and make it fill their client area, and they handle a failed creation differently. I want one consistent behaviour everywhere: the browser fills its host, and a failed creation leaves nothing half-made behind.

Right now CPanHtmlView::Create allocates a CExplorer1 and calls Create on it. If that fails, it returns false, but m_wndBrowser still points at the object that failed to initialise. CMiniHtmlDlg and CWordOnlineView delete the object and null the pointer instead. On success, every site builds the same vertical wxBoxSizer, adds the browser with proportion 1 and wxEXPAND, and calls SetSizer. So the only real difference between the copies is a cleanup path that this file and CUpdateFormView forgot.

I'll put the whole sequence into a single static factory on CExplorer1. It creates the browser, deletes it and returns nullptr on failure, and installs the filling sizer on success. Each caller then only checks for nullptr. Keeping this on the browser class, rather than in a shared base view, fits hosts as different as a wxPanel, a CView and a dialog. CUpdateFormView and the other hosts switch to it at the same time.

One thing to check is whether CView::Create already installs a sizer, since SetSizer would replace it. Tests should pin down two cases: a failed creation leaves the member null with no leaked window, and a successful one resizes together with its host.